Every time a new backup copy of the system database is kept, every older copy still on disk is read and checked again, even when none of them has changed since it last checked good. On a large database this repeats the same work each time. I want a copy that is untouched since a good check to be trusted without reading it again. Any sign that it may have changed should still lead to a full check. Whatever the tool records about a copy should be removed along with that copy. The full listing of copies should still check every one.

Today, when `Backup::keep` takes a new copy, it probably runs `Backup::problemWith` on each older copy it keeps, so that a broken copy never pushes a good one out. Each of those calls reads the whole file. Nothing from a previous run is reused. With five copies kept, every new copy means re-reading four old ones that usually have not changed at all. The only thing stored beside a copy now is its `.motivo` file, which records why the copy was taken.

The fix is to write a small line beside a copy when it checks good, and to skip the next check only if that line still matches the file. I need a cheap way to tell that the file is the same. Hashing would mean reading the file again, which is the cost I want to avoid. Size and modification time are not enough, because both can be put back after a write. So the line holds the size, the inode, and both the mtime and the ctime with nanoseconds, taken from one `stat` call. The ctime cannot be set back, so a copy written to after its check never matches. The inode stops one copy's line, copied beside another copy, from vouching for it. A fixed leading word plus an exact byte comparison of the whole line means a truncated or garbled line counts as a doubt.

Only good results are remembered. If the check fails, I unlink the line, so a broken copy is checked again every time and a passing failure is never stored. I take the identity before the check, so a write during the check makes the stored line stale rather than wrongly current. I write the line with `QSaveFile`, which also means a check that runs again produces a file with a new inode. The listing still checks every copy and writes each line afresh. The newest copy is checked as it is made, so `keep` writes no line for it.

Other parts have to follow. Whatever removes a copy, whether pruning or `Backup::discard` after a named copy whose change failed, must also remove the line, alongside the reason file. `removeLeftovers` already drops a reason file whose copy is gone, and it should drop orphaned lines the same way. The existing count in `copiesAreConsistentAndPrunedToFive` changes from two files per copy to `3 * kKept - 1`, with `kKept - 1` of them being check lines.

In the tests, a helper returns the inode of a copy's line, or 0 if there is none. That lets me observe whether a check ran without timing anything. `anUntouchedCopyIsCheckedOnce` shows that a second `keep` leaves the inode unchanged, while `list` replaces it. A data-driven test then covers four cases. In the first, the copy is damaged, with `utimensat` restoring atime and mtime and the size left as before, so the copy must be reported broken and lose its line. In the other three, the line is replaced by another copy's line, cut short, or altered, and each must lead to a fresh check with a new line.

Finally, `theCheckGoesWithItsCopy` checks three things. Pruned copies leave no lines behind. A discarded copy takes a line that was planted beside it. An orphaned line is cleared by `removeLeftovers`. I need `<fcntl.h>` in the test for `AT_FDCWD`.